The drive list currently gets two separate context-menu setups. One offers the self-tests and drive logs. The other, in the surface-map file, installs its own handler that only offers "Save surface map…". They compete for the same right-click, so a user doesn't see all the drive actions in one menu. I want a single drive menu that lists the self-tests, the logs and "Save surface map…" together. The map entry should be enabled only when the drive has a scan from this session.

Right now `MainWindow::setUpDriveMenu(QListWidget*)` in this file takes over the list's `customContextMenuRequested` and builds its own `QMenu`. That menu holds one action, enabled when `!longCommand_` and `dialog_.lastScanOf(driveNumber)` is non-null. The list-creation code also calls it. There is also a parameterless `setUpDriveMenu()` that feeds the `DriveMenu` class with the self-test and log entries. `DriveMenu` connects to the same signal, so the two menus clash. I will delete this file's version entirely, along with its declaration, its call in `createControl`, and the now-unused `QListWidget`/`QMenu` includes. I'll trim the header comment so it describes only `saveSurfaceMap`.

I could register the map as a plain `DriveMenu` entry, but then it would be enabled for any drive whenever `driveMenuAvailable()` holds, including drives that were never scanned. So I'll give `addEntry` an optional per-drive predicate that is ANDed with the global availability. Existing entries keep their behaviour because the predicate defaults to empty. `driveMenuAvailable()` already checks `scanExecuting()` as well as `longCommand_`, which covers the scan and speed-test cases. The tests should check three things: the menu now lists five entries ending with "Save surface map…", that entry is disabled before any scan, and all five entries are disabled while a scan runs.